The window test that checks the editor's X11 window against the headless picture only holds on 24-bit TrueColor screens. It reads pixels raw and keeps their low 24 bits. On a screen whose visual has other channel masks, or fewer bits per channel (a 16-bit display, say), almost every pixel counts as differing, even though the window shows the picture correctly. The drawing side already maps colours to any visual, so the test should read pixels through the window's visual. It should also accept the small rounding a low-depth screen forces, while staying exact on 8-bit channels.

Today grab calls XGetImage on the window, takes each XGetPixel result and masks it with 0xffffff. That assumes red, green and blue sit in bytes 2, 1 and 0 with eight bits each. The comparison in WindowShowsTheHeadlessPictureOutsideTheTextFields then requires exact equality with the cairo data. On a 565 visual, or any layout other than 888, the values are not even in the same space, so the test fails for reasons unrelated to the code under test. The shared-image side now builds per-channel tables from the visual's masks (channelTable, maskBits), which means the window is meant to render on such visuals. The test has to catch up.

I'll fix grab first. The XImage carries red_mask, green_mask and blue_mask, so for each channel I find the shift with __builtin_ctzl and the channel's maximum (top = mask >> shift). I scale the field to 0..255 with rounding, (v*255 + top/2)/top, and pack the channels as 0x00RRGGBB. I'd rather read from the image's masks than assume a layout, because they are what XGetPixel's value actually uses. This assumes each mask is nonzero; a TrueColor or DirectColor window has all three set. A zero mask would break ctzl and divide by zero, but the editor's window shouldn't have one.

Exact equality still can't hold on low depths. The renderer maps each 8-bit level to the nearest level of the channel, then I scale that back up, so the result can be off by up to half a step. I'll add channelTolerance(window). It reads the window's visual via XGetWindowAttributes and takes the smallest popcount over the three masks, capped at 8. For 8 bits or more it returns 0, which keeps the test strict on ordinary screens. Otherwise it returns (255/(2^bits − 1) + 1)/2, half a step rounded up. If the attributes can't be read it returns 0, so the test stays strict rather than loose.

The test then compares each pixel per channel with a near lambda: every byte must be within the tolerance. It keeps the existing report of the first five differing pixels with both values. What the test should pin down is that on 24-bit screens it is still bit-exact, and on reduced visuals only the rounding of nearest-level mapping is excused. Wrong channel order or a shifted picture must still fail.